When prnfeed runs a script with a wait after the job (-w1) to a network printer that stops reading partway through, the job must not end looking fine just because the port is let go cleanly. It should end, well within a bounded time, with exit code 13, so callers learn that the script did not reach the printer.

The existing stalled-printer test checks the case without a wait: there the release waits out the drain time and fails, giving 13. With a wait after the job, the port is let go at once and the release itself succeeds. So the release cannot be what reports the stall. If the rest of the script is dropped, only that dropped tail can fail the job. I need to check how the send path counts bytes the stalled port refuses, and make sure that loss reaches the exit code, probably as the same 13 the release failure uses. I also need to make sure the run cannot block forever on a peer that never reads and never closes.

The test should reproduce this exactly. The test printer stalls after 1000 bytes, never closes, and has a 4096-byte receive buffer. The script is 20000 quoted lines of 1000 characters each, ending with ESC 105, which is far more than any socket buffers can absorb. The run is capped at 90 seconds. The test asserts that prnfeed does not time out and exits with 13.